The loopback HTTP server used by the network tests can have its routes changed while it is already serving, from the test thread, so every path lookup has to go through its lock. The discovery worker tests build one server per test in the fixture and register devices afterwards, which splits each test's setup across the fixture and the test body. It also needs a custom TearDown to destroy things in the right order. Tests should declare everything the server serves in one place, up front, and the server's routing should stay fixed for its whole life.

Right now LoopbackServer takes a fallback Script in its constructor and exposes route(), which writes into m_routes under m_mutex. On each request the serving thread copies the fallback, then looks up the path under the same lock and swaps in the routed script if there is one. The DiscoveryWorker fixture emplaces a server in SetUp with a 404 fallback and 64 clients, and serveDevice builds a device description and calls route() on it. A TearDown override resets the optional server before NetTest::TearDown, so that the leak checks run with nothing left open.

The cause of the awkwardness is that the routes are mutable after the listener is up. That is why a mutex covers the lookup at all, and it lets a test register a path after the server could already be answering. The fixture also hides per-test state: to read a test you have to remember the hidden 404 fallback, the client count and the teardown order. I want the routing to be a constant map handed to the constructor. Then m_routes can be const and read without the lock, and the mutex only guards m_requests. I could keep route() and simply call it before any client connects, but the code itself would not enforce that, and the lock would still have to stay.

The fallback should fold into the same map. A "*" key serves any path not listed, and with no match the server answers with a bare 404. The lookup checks for an exact path first, then tries "*", then uses the 404. The helper tests that want one script for everything, like fetch() and the IPv6 and IPv4 loop in SendsTheExactRequestAndFillsTheLocalAddress, pass {{"*", script}}. The released-port case passes an empty map. The default argument goes away, so every caller now has to say what it serves.

In the discovery tests, serveDevice becomes a free function, device(), that returns the Script. Each test builds its own LoopbackServer from its routes with 64 clients, as a local. Its destructor runs at the end of the test body, before NetTest::TearDown, which makes the TearDown override and the std::optional unnecessary. Without a server member, runWorker, count and record can be static. SetUp no longer needs the IsSkipped() early return, because nothing after it creates a server. In the 51-record test I build the routes map in one loop and the script in a second loop, because url() needs the port of a server that is already constructed. The answer() calls drop their trailing argument; that probably relies on a default in the SSDP helper, which I need to confirm.

Edge cases: the /missing.xml request in the unreachable test now gets the built-in 404 rather than a fixture fallback. It is still counted, so requests() stays at 3, because the refused address never connects and the empty path is never requested. The silent route still holds with WaitForClientClose. In the first test, the separate friendlyName check on record 0 is redundant with the padded-field comparison, so I keep only the padded one.

On the HTTP side, UrlsThatCannotBeRequestedNeverConnect needs a server only to prove that nothing connects. I fold it into FailuresAreReportedOnceWithTheirCode using the released port. There it should pin down that a URL with no path and a path too long for the request buffer both fail and print nothing to stdout, and that the URL with no path clears the local address. The connection failure that follows is then still reported once. The unused socketPair helper and the ostream include can go.